The pymodbus test peer, which serves pymodbus's RTU framer over TCP or its Modbus TCP server, is defined privately inside the network command-line end-to-end test. Other tests now need the same independent peer. They should be able to start it the same way and learn the port it listens on. Each suite should not carry its own copy of the startup and teardown logic.

Today the network CLI test defines a local PymodbusPeer class. Its constructor starts /usr/bin/python3 with PYMODBUS_PEER_PATH and a framer name ("rtu" or "socket"), forwarding stderr. It then waits up to 15000 ms for either a newline on stdout or the process exiting. If the output begins with "listening on ", it takes the rest, trimmed, as the port. The destructor kills the process and waits up to 5000 ms. Tests use only Port(). If startup fails, Port() stays empty.

I'm moving the class into a shared PymodbusPeer.h under the kvel::test namespace, next to SimulatedUnit, CuttingRelay and ScratchDir. Here I include it and add a using declaration so the existing uses keep compiling unchanged. Copying the class into another test would duplicate the timeout and parsing rules, which would then drift apart. The shared version should keep the same behaviour, especially the empty port on failure, which the tests probably rely on to fail clearly. PYMODBUS_PEER_PATH must probably now be defined for every test target that includes the header, so the build setup needs a look. This test should pass unchanged against both framers.